On the About box, the version page cuts off values that are longer than the space the grid gives them, for example a long version or build string. The column widths are also computed from the form's designed size while the text is measured in the real font, so at larger font scales the columns do not match the grid they sit in. The value column should be wide enough for every version value, and the form should grow wider to make that room. This should hold at any font scale, so that the text is readable without resizing.

FitNameColumn runs in the TfAbout constructor before FillGrid. It sets the name column to a third of DViewAbout->width(), or wider if the longest translated name on either page needs it. That name can come from InfoRows or from StatisticRows. The value column gets whatever remains: two thirds of the width, minus 24 for the scroll bar, minus any extra the names took, with a floor of 3. The measuring uses the grid's real font, but the widths are fractions of the designed geometry, which is probably not scaled to the font yet at this point. So at a larger font the columns are sized for a smaller grid than the one shown. Nothing makes sure a value fits at all, so a long version string is simply clipped.

I will rename the function FitColumns and base it on the grid as it will be after scaling. DesignScale(font()) gives the scale, and ScaleRect on DViewAbout's geometry gives the real width. The names keep their rule. The values start from the remaining width minus a 24-pixel scroll bar allowance. Each version-page value, read with CellText(1, row) over InfoRows, can raise that width. If names, values and scroll bar together exceed the grid, I widen the client area by the shortfall. The shortfall is divided by the horizontal scale and rounded up with std::ceil, because SetClientSize works in designed units and later scaling multiplies it back. Rounding up keeps the grid from coming out a pixel short. Growing the form is better than shrinking the names or wrapping the values, and the screen still bounds the size later. The explicit value width replaces the old max(3, …) formula. The header declaration must change to match, and cmath is needed.

I still need to check that the grid is anchored to stretch with the form, so that a wider client area really widens DViewAbout. Otherwise the extra width would be unused. CellText must also return the version values before FillGrid runs. A form with a fixed size needs its scaled size kept fixed, which is what the ScaleDesign adjustment is for. Saved settings may still override the widths afterwards.

A test should show the About box at a scaled font with a long version value. It should check that the value column is at least as wide as that text plus its padding, and that the grid and the other controls stay inside the client area. The window-fit test's fault message now reports the geometry involved, which will help when such a check fails.